The document keeps each table as several parallel arrays: station numbers and texts, map values and texts, train values and texts, kind colours and texts, plus separate arrays recording each row's source line. Code and tests must keep the same index in step across all of them and reach fields through loose constant indexes. This makes it easy to update one half of a row and forget the other. Each row should be one self-contained record, with its numbers, texts and source line together. Resetting the tables must still clear every row fully and free long texts.

Today Document holds a row as slices of many arrays. A station is stationValues[i] plus stationTexts[i], and its name is reached through station::kName. A map item is mapValues[i] plus mapTexts[i], with its line in mapLines[i]. Trains are split into trainValues and trainTexts per day type. Kinds are kindColour and kindTexts. The route info is a bare array indexed by route::kRemarks. StationLine and MapLine helpers also fall back to i + 1 when a line array holds 0. The ResetTables test in this file fills several of these arrays and checks each one separately. That shows the cost: every new field means another array and another loop.

The underlying need is cohesion. Document can hold a fixed-size array of records per table: a route-info record with its texts, and kinds, stations, map items, and trains grouped by day type. Each record carries its own values array, named text fields, and, for map items, its source line. Index helpers such as TimeIndex and StopIndex, along with the value counts, move onto the record types as static members. I keep the fixed capacities. The writer and readers depend on whole-table iteration, and the "full table has no terminator" behaviour relies on them. That rules out vectors. A lighter option would be a struct of arrays with accessor functions. That still leaves rows split apart, so it doesn't fix the real problem.

In this test I rewrite the setup against the records. Every station gets a name, every map item gets values, a 100-byte text and a nonzero line, and every train in every day gets its values set to 65535. Kinds get a colour and the route info gets its remarks text. After ResetTables I check that every station name is empty. For every map item the last value, the line and the text capacity must be back to zero or default; the capacity check proves a long text gives its memory back. The last train of each day must have its last value cleared. The last kind's colour and the route remarks must be empty. maxCalcStation and targetFileName must survive the reset. Checking the line field matters now that it lives inside the record, because resetting the record must clear it too.

The BoxFindings test no longer fits in this file, which is now about the document's data. I take it out together with the recording_message_sink include. Where that coverage should live still needs a look.

Everything else that touches the old arrays has to move at the same time. That includes the zkf writer tests, the drawing tests' Item helper and kind/station setup, the source reader, and the checks. Anything that used StationLine, MapLine or StationRows needs a new home or replacement; I need to check each caller. The zkf byte-for-byte tests are the safety net: the output must not change.